The password gate window reaches straight into the main window and the vault routines. It hides Form1 itself, stores passwords in shared state, and calls the routines that save and load the vault. That ties it to windows it shouldn't know about.

The gate should only collect and check the password, then report the outcome. Start-up wiring belongs in one central place.

Today FrmPass looks up m_ctx.windows.form1 to hide it, both at load and on every 100 ms timer tick. It reads m_ctx.password.createMode and compares the typed text against m_ctx.password.storedPassword. On success it writes sessionPassword and calls LoadVaultEntries or SaveNewPassword directly. It also skins itself.

The new Program class is meant to own window creation, wiring and skinning. So the gate should expose its outcomes as signals instead: hideMainWindow, unlocked carrying VaultSession::Loaded, passwordChosen carrying the typed password, and unloaded. Create mode becomes a constructor argument kept in a const member rather than shared state. Verification goes through m_ctx.vault.unlock, so the stored password no longer sits in the context.

Once a password is accepted, closing the gate must not end the program. A m_accepted flag lets closeEvent tell the two cases apart. Program needs to connect these signals.

A test should pin down that:
- a wrong password emits nothing;
- a right one emits unlocked once;
- closing after acceptance does not end the program.